When the input carries NaN, infinities or absurdly large samples, the processing chain produces non-finite output for the rest of that block and only recovers from the next block on. Such input is not audio. It should be handled as silence, so the output stays finite and is identical to what zeros in those places would give. Real loud signals must still pass through unchanged, and bypass should return the input untouched.

Today ProcessBlock feeds every sample straight into the band splitters. A NaN or infinity poisons the filter and envelope state, so that block's output is non-finite. State that went non-finite is only cleared at the end of the block. Even a huge finite value like 1e300 can overflow inside the filters. The simplest point to stop this is SplitFrame, where each channel's sample enters all three bands. I replace any sample whose magnitude exceeds a fixed bound with 0.0, before the splitters ever see it. Writing the check as fabs(x) <= bound means NaN fails the comparison, so it also becomes silence without a separate isnan test. I pick 1e6 (+120 dBFS) as the bound and expose it as a public constant. That is far above any real signal, and it still leaves headroom in the filters. The end-of-block cleanup stays in place as a backstop. The header comment should describe the new behaviour.

The test should render the same signal with NaN, ±inf, ±1e300 and the next double above the bound, each injected at one left-channel sample and over a stretch of the right channel. The output must match the zero-input render sample for sample. Values exactly at ±bound, and at 100, must be processed as they are and give different output. The old host test, which expected clean, still-audible output once the input was finite again, no longer describes the behaviour and goes.